Two helpers in the message encoding tests are longer than they need to be. The function that masks random boundaries walks the text by hand, character by character. The builder for alternative parts repeats what the attachment builder already does. I'd like both made short and plain so the tests read easily. Test behaviour must stay exactly the same: the same text masked, and the same parts built.

`WithoutBoundaries` scans runs of digits by hand. It replaces a run with "BOUNDARY" only when the run is exactly eight digits long and contains no '9'; every other run is copied through unchanged. A single `std::regex_replace` can express the same rule. `std::regex` has no lookbehind, so I match the preceding context as `(^|[^0-9])` and put it back with `$1`. For the trailing side, a negative lookahead `(?![0-9])` works. The character class `[0-8]{8}` rejects any run that contains a 9. A longer run cannot match on a suffix, because the left side needs a non-digit or the start of the text. Two boundaries separated by one character still both match, since the lookahead does not consume that separator. With this, `<algorithm>` and `<cctype>` are no longer needed, and `<regex>` replaces them.

`Alternative` sets the file name and `Data()` by hand, which duplicates `Attachment(name, data)`. I'll build the item from `Attachment` and then set the content type and the quoted-printable encoding. I still need to check what else `Attachment` sets. Any type or encoding it sets gets overwritten afterwards, but other fields would not be. The round-trip and expected-text tests that use these helpers should pass unchanged; that is the check.